Auditioning a converted style can only go one way today, and the user has no choice of where it plays. Users want to pick between the built-in synthesizer, with a soundfont of their choice, and a named MIDI output port such as an attached keyboard. The choice should be stored in the configuration file so it persists between runs.

The settings struct holds configuration paths, the audition folder, the model and the recent-file values, but nothing about where audition sound goes. I am adding two members to CSettings. One is auditionOutput, which defaults to the built-in synthesizer. The other is soundfont, which defaults to empty, meaning the system's soundfont. The synthesizer sentinel needs a single name, so I am declaring kBuiltInSynthesizer with the value "synthesizer" next to the struct. The reader can then use it as the ReadKey default, and the player can compare against it, with no stray literals. Any other value is taken as a port name. This avoids a separate flag plus a port field that could contradict each other.

The reader falls back to the synthesizer when the key is missing, and also when it is present but empty. An empty port name is meaningless. Port names and soundfont paths contain spaces and colons, so I read them with the folder character set. The test needs to cover the missing key, the empty key, and a port name and soundfont path that both contain spaces.